The data table in the session window gets everything from its owner through one callback interface: current row, each row's start angle, scroll offset and pointer position, plus reports of presses, dial turns, wheel moves and width changes. The window has to wrap every answer at Qt's edge and guard it against being closed. When the window briefly has more table rows than sessions, asking for that row's angle can fail. The table should read the shown sessions directly and report through ordinary Qt signals. Used alone, it should fall back to sensible defaults.

Today DataViewCanvas holds a DataViewCanvasEvents pointer. Its owner, SessionTable, answers a mix of questions and notifications. GetCurrentRow, GetStartAngle, GetDrawOffset and AdjustMouseForScroll are questions asked while painting or handling input. ContentSizeChanged, StartAngleChanged, CurrentRowChanged and MouseWheel are reports. On the SessionTable side each one goes through an answer helper that runs the body inside QtBoundary::Run and returns a fallback once the window is closed. The fallbacks vary: -1 for the current row, nullopt for the pointer, 0 for the offset. The questions are really just reads of the shown sessions and of the scrollbar, so routing them through the window adds wrapping without adding meaning.

I plan to split the two kinds. For the reads, the table gets a const pointer to the existing ShownSessions interface, which the window's SessionSet already provides. CurrentRow and StartAngleOf read from it and return 0 and 0.0 when there is none. For the scroll offset, the window pushes the value in from the scrollbar's valueChanged. The table then keeps mScrollOffset itself, uses it for ContentPoint and the refresh rectangles, and no longer asks the window while painting. The reports become Qt signals: ContentSizeChanged, RowPressed, StartAngleTurned and WheelTurned. SessionTable connects them through a whileOpen slot wrapper, which does nothing once the window has closed. I could have kept the callback interface and only trimmed it, but then the owner would still need a guarded answer for every read. Signals with no receivers also give a natural default.

There is one edge case. The window adds a row after its session is shown and removes the row before the session goes. For a moment, then, a row can exist with no session behind it. StartAngleOf therefore checks that the row is non-negative and below Count, and gives 0.0 otherwise, so the dial is drawn unturned rather than indexing past the sessions. Paint should go through StartAngleOf for every row.

Wheel handling needs thought. Before, MouseWheel returned whether the owner took the event. With a signal there is no reply. If nothing is connected to WheelTurned, the table should leave the event unaccepted so it reaches the parent. The table probably needs to check whether the signal is connected before accepting.

The test's RecordingOwner becomes a ShownSessions. Its Count returns the table's row count unless a test sets a smaller sessions value. Its StartAngle throws OutOfBoundsException past Count, so any unguarded read fails loudly. It connects to the four signals to record what it used to record through overrides. The scrolled-table test sets the offset on the table directly instead of through the owner. The standalone image tool that draws the table also needs to switch to a ShownSessions implementation. I should grep for any other users of DataViewCanvasEvents, because the header should go away.

New tests should pin down two things. First, a bare table with no sessions and no receivers reports row 0 and angle 0.0, and leaves a wheel event unaccepted. Second, when the sessions count drops below the row count, the extra row's angle reads 0.0 while a backed row still returns its stored angle. The existing tests for width changes, presses, dial turns and wheel deltas should keep passing once they use the signals.